Several widgets in the function dialog still carry meaningless numbered object names such as "Label4", "Label5", "Button1" and "Button2". These names say nothing about what the widgets do, and they make tests and lookups by name hard to read. The same numbered names also appear in other dialogs and in the main window's status line. Each of these widgets should get an object name that describes its role. Tests that find widgets by name need to follow.

In buildFunctionPage, typeHintLabel is named "Label4" and stepLabel is named "Label5". In buildDomainPage, applyFrameButton is "Button1" and revertFrameButton is "Button2". Each widget already has a clear member name, but its object name is a number. Anyone reading a test that calls button("Button1").click() has to look up which button that is. Other names in the same function are more descriptive, such as "rangeSeparator". I will make each object name match its member variable: "typeHintLabel", "stepLabel", "applyFrameButton" and "revertFrameButton". That gives one obvious mapping and no new vocabulary.

I am not changing the legacy-looking names like "funceditx", "range1", "p1x" or "defxCheck". They are not bare numbers, and renaming them would widen the change without a clear gain. Captions and layout stay exactly as they are. Only the string passed to named() changes. The longer revertFrameButton line needs a line break to stay within width.

Object names are effectively an interface for anything that calls findChild. So every test that looks up the old names must be updated. That means the domain-page apply and revert tests, the cancel test, and the English caption table in the dialog tests. The function-shape test that clicks "Button1" also needs updating. I am doing the same cleanup in the polygon sides dialog prompt and the status-line labels at the same time. Any remaining lookups by the old strings still need a search across the project, including stylesheets, if any exist.